Names that come from the server, such as TPV terminals, tables and products, are shown in labels that interpret text as markup. A name containing characters like "<" or "&" may render wrongly or vanish. Every such name, including the title bar, should display exactly as typed.

QLabel defaults to Qt::AutoText, so any string that looks like HTML gets rendered as rich text. BarraTitulo's constructor and setTitulo pass the string straight to _titulo, and the Comandera screen already depends on that: it builds "Comandera<br><span …>" by hand and escapes only the terminal name. The title bar therefore sniffs its format, and other labels across the app fed with server text do the same. I will make _titulo plain text in the constructor and in setTitulo. I am not going to have every caller escape, because a plain-text title shows a literal "&amp;" if it is escaped.

The two-line title still needs rich text, so I am adding an overload setTitulo(titulo, linea) that switches to Qt::RichText and escapes both parts itself. Because each setter sets the format every time, calling one after the other on the same bar stays correct. Comandera has to move to the overload, and the other label helpers need an explicit PlainText. A test should set a title containing "<b>x</b>" and check that it renders literally.